The test host's process harness gives the plugin an output event list that takes every event it is handed. A real host's list holds only a fixed number of events per call and refuses the rest. Tests need to choose that capacity so they can check that events the host refuses still reach the device, in order, with no hanging notes.

Today ProcessHarness is built from just the component and the processor. Its output event list is built without a capacity, so a test can never make the plugin meet a host that refuses events. The processor is about to keep what the host's list refuses and send it first in the next call. To test that, the harness needs an output list with a chosen size. I'll add a capacity argument to the constructor and pass it to outputEvents in the initializer list. It gets a generous default so that current callers build as before. The list presumably needs a matching constructor, which I still need to check.

LoadedProcessor builds its harness in a default member initializer. It now needs an explicit constructor that forwards the capacity, and it must declare the session before the harness so the session exists first. Tests should use a small capacity across many calls. They should check that the device ends up with the full configuration, that the SysEx arrives whole and in order, and that no notes are left hanging.